The project's source still uses names that say nothing about what they are. The browse windows are called TfrmQry_rz and TfrmQry_tf1. The data module is TDM, with members like ADO, cdsClient_into, cdsTf, dsFw and dsDept. The grid exporter is TclassForm, with ExportGrid, reached through TclassAllClass. Headers are all piled flat under data/. Anyone reading the benchmarks, tests or app code has to know the history to follow it. These should read as what they are: the check-in and check-out browses, the data module's connection and datasets, and the grid export. Behaviour, figures and the checks made must stay exactly as they are.

The browse benchmark drives the check-in browse and the check-out browse against a shared module. The check-in browse is currently TfrmQry_rz and the check-out browse is TfrmQry_tf1. The module is TDM, and its datasets are cdsClient_into and cdsTf. Its connection member is ADO. The benchmark times the 全部数据 button and the first paint against opening the same statement in a standalone Dataset. It then times TclassForm::ExportGrid against libxlsxwriter writing the same cells. None of these names tell a reader what the object holds. "cdsClient_into" is the residents' check-in list and "ADO" is just the database connection. This file is one of several consumers that have to follow a project-wide renaming.

The rename itself lives in the headers: DataModule, CheckInBrowseWindow, CheckOutBrowseWindow, GridExport, SharedHelpers. Connection, Dataset and JetSql move into data/connection, data/dataset and data/sql. Here I only need the includes and identifiers to match. The other benchmark and the tests use the same new names: departmentsSource and bedsSource instead of dsDept and dsFw, connectDatabase instead of ConnectDatabase, exportGrid instead of ExportGrid. So I map each old name to the new one consistently. The member that replaces cdsClient_into is residents, and the one that replaces cdsTf is checkOuts.

I keep this purely a rename rather than tidying anything else while I'm here. The findChild lookups still go by object names: cxGrid2, ToolButton1, cxGrid3, btnRefresh, and the RzSpinEdit spins. The tests look children up by those same strings, for example RzSpinEdit1 and RzSpinEdit2. Renaming the object names would need the windows, tests and benchmarks changed in step, and that is a separate decision. The Chinese comments, the printed figure texts and the thresholds stay unchanged. Those are the ratio <= 3 check, listed >= 90000, the 15 runs, the 3 interleaved medians and kBrowseRows. The benchmark's meaning must not shift.

One thing to watch is that GridExport::exportPath() stays a static, as TclassForm::exportPath() was. The size readout depends on the file the exporter last wrote. Likewise, SharedHelpers::get<GridExport>() has to keep returning the shared instance rather than a fresh one. Connection::handle() is still called through module.connection, so the connection type keeps that accessor. The DataModule constructor keeps its two-folder signature, and connectDatabase still takes an empty QString. It is probably worth a look at whether any other translation unit still includes the old flat data/ paths, since those will break at compile time.

Beyond this file, everything touching the old names has to move together. That covers the app's main window (now app/MainWindow.h), the residents windows (CheckOutCorrectionDialog, ResidentRegisterWindow), the export benchmark, the export tests and the browse tests. Build files listing sources will need the new paths. I should grep for TDM, TclassForm, TclassAllClass, TfrmQry_, cds and ds prefixes, and ADO to catch stragglers. That includes comments that mention the old names.

For testing, the existing browse and export tests are the pin. They should pass unchanged in substance, with only the type and member names differing. They must still show the listed check-in ids, the check-out rows, the correction and both exports read back. The benchmarks should print the same kinds of figures with the same pass conditions. A rename that silently pointed, say, residents at the wrong dataset would surface as the recordCount check against kBrowseRows failing. The check that listed equals the number of rows read directly would catch the same mistake for checkOuts, so those conditions are the useful guard.